The drawing window has no clipboard commands. Nothing can be copied, cut or pasted from a document. Dragging a layer, mask or ruler from the tool window's lists onto a document window is always refused, so items cannot be moved between documents that way. What is wanted: copying the active layer, a masked part of a layer, or the merged picture; cutting the selected part of a layer; pasting as a new layer or into the active layer; cropping to the selection; and drops from the three lists pasting into the target document. The Edit menu should offer these commands.

Today TDrawWindow answers every drag with a refusal. FormDragOver and FormDragDrop take only an EDragSource, both return false, and a lifecycle test pins that nothing is pasted. There are no copy or paste members, and the window holds no clipboard. The document already routes its recorded cut through IDocumentWindow's copyLayerToClipboardWithMask, so that override has to do real work now.

The root problem is that a drop knowing only its source kind has nothing to paste. A drop needs the dragged list's document and that list's selected mask or ruler. I'll replace the bare enum parameter with a small SDragItem struct that carries the Source, a TPaper* Document, and a const CMaskData* and a const TRulerData*, each nullptr when nothing is selected. For the layer list the selection is the document's own selected layers, so no extra field is needed. The Qt widget becomes a TQrDragTarget and builds the struct from the dragged QObject in a static DragItemOf. The drop handling moves out of the lifecycle file into a new drawWindowClipboard.cpp alongside the commands, and the old refusal test goes away.

For the clipboard I don't want the window to depend on Qt, and I want tests to run against memory. So the window keeps a non-owning IClipboard pointer set through SetClipboard. Until one is set, it points at a member TNoClipboard, which makes copies and pastes answer false without any null checks. The widget owns a TQtClipboard, and the tests use TMemoryClipboard. The clipboard must outlive the window or be replaced first, and I'll document that. Each copy puts one fresh set of formats. A stale set already on the board, such as an old "qrClipBox", must not leak into the new one, and a copy that fails should empty the clipboard through a failedCopy helper.

The command semantics need care. copyVramToClipboard has to wait for the merge to be current, so I'll add waitMergedPicture, which polls in 5 ms steps with messages running. With an enabled selection it gives 32 bits, the selection's box opaque, plus the box as "qrClipBox". Otherwise it gives 24 bits over white, and the merged picture itself must stay untouched. copyLayerToClipboard goes through the selection unless the layer is a text layer. The masked copy answers false when masking is off or the mask has no image, and it can hand the masked layer back to the cut. Pasting attributes that describe a set marker pastes nothing but answers true. doPasteLayers keeps sets whole and markers paired. doCrop does nothing without a selection inside the paper. The text-editor variants stay stubs that return false, since no in-canvas text editing exists yet.

Edge cases for the drops: refuse while a record plays, refuse a source document whose record is protected, and accept a mask only when it has an image. The Edit menu gets Cut, Copy, merged copy, Paste, paste into layer, and Crop. Each goes through canAcceptEditCmd except Copy, whose own guard is inside copyToClipboard.

Tests should pin several things. A copy replaces a stale set entirely and carries the layer mode and caption. A merged copy leaves the merged pixels identical. A selection-bounded copy reports the right clip box. Paste round-trips produce the same pixels. Cut is recorded. Crop without a selection is a no-op. Every drop is refused during playback and for protected or imageless sources. Without a clipboard set, copies and pastes answer false.